The program links libsndfile and libsamplerate directly. If either library is absent on the user's machine, the whole program fails to start, even for work that never touches sound. The program should start without them. Writing a WAV file, opening a sound file or converting a sound's rate should then fail at that point with a readable message saying what is missing, and the rest of the program should keep working. This matters for users who never use sound and for systems where those libraries are hard to install.

WavBytes calls libsndfile's entry points by name: sf_format_check, sf_open_virtual, sf_command with SFC_SET_CLIPPING, sf_write_double, sf_strerror and sf_close. It builds the header through a MemoryFile behind SF_VIRTUAL_IO. Every one of these calls ties the binary to the library at link time. The sound file reader and Resampled in the sound code do the same with sf_open and src_simple. To make the libraries optional, every call has to go through a table of function pointers that is filled in at run time. The shared loader returns that table or null, and when it returns null it also gives a reason. Going through the table rather than calling by name is what lets the program load without the libraries.

In WavBytes I fetch the table first, before the rate check, and pass the caller's error pointer straight to Sndfile. A missing library then returns nullopt with the loader's message, and the rate message is never reached. After that the body keeps its logic and only swaps each call for its counterpart in the table. It still rejects a rate below 1 or one that formatCheck refuses. It still turns on clipping, still compares the written count against the sample count, and still reports a failed close only when the write succeeded. The types SF_INFO, SNDFILE and the SF_* constants still have to come from somewhere, so the header has to bring them in instead of the direct sndfile include. I need to check that. The reader's Open and Resampled need the same early check for a missing library. The Closer deleter can probably rely on the loader having succeeded, because a handle only exists once the library has loaded.

A test should cover both paths. With the library present, the WAV bytes should be the same as before, including clipping beyond full scale and the rate error for a rate below 1. With the loader made to fail, WavBytes should return nullopt with the loader's message and should not crash.